The list-changes test that has the build withdraw a file after listing it coordinates with the build thread by sleeping in short polling loops. Its limits do not agree between the two sides. It uses one value to mean both "the build reached the withdrawal" and "the withdrawal worked". It can also run the withdrawal step more than once. When something goes wrong, the test either burns time or reports a confusing failure. I want the hand-off to react promptly, give up after a clear bounded wait, and report a failed withdrawal as exactly that.

Today the hook passed to Serve shares three atomics with the test: seen, done and release. For an item from the 1002 minute, the hook polls every 10 ms, up to 3000 times, for seen or cancel. It then stores the result of platform::WithdrawWrittenFile into done, and polls the same way for release. The test sets seen, then polls done every 5 ms for at most 3000 rounds. So the test gives up well before the build side would. If the test's wait runs out, it fails with "did not withdraw" even when the build was only slow.

The hook guards re-entry with steps->done. That means a failed withdrawal leaves done false, and the next 1002 item goes through the whole wait again, including another wait for a release. done also carries two meanings. The test cannot tell "the build never got there" from "it got there and the withdrawal returned false".

I split those meanings apart. A plain atomic tried, taken with exchange(true), lets only the first matching item run the sequence, whatever the outcome. A separate atomic withdrawn records what WithdrawWrittenFile returned. seen, done and release become the Flag type from the shared fixture header. A Flag wakes on a condition variable as soon as it is raised. It also stops waiting when the server's cancel is set, which does not notify, hence its 10 ms wakeups, and it gives up after 6000 of them. The hook now raises done unconditionally after the withdrawal, so the test's wait on done ends either way. The test then asserts on done.Wait() && withdrawn with the existing message. I keep everything behind the shared_ptr and drop the local reference aliases. The build outlives the test until the server stops, and references into the struct only invite misuse.

Edge cases: if the test fails before raising seen or release, the build's waits still end on cancel or after the cap, so the server can shut down. If cancel fires while the hook waits on seen, the withdrawal still runs, as before. That is harmless because the test has already gone. The other streamed-image test uses the same polling pattern and moves to Flag in the same way. The test itself should still pin down that, mid-build, the changes report the file gone, the full list lacks it, and a request for it answers 404.